Annotation tables spell parameter names as separate string literals, for example "progress" for curve.at and "x1"…"y2" for cubic_bezier, even though each parameter already has a name constant. The two can drift apart, giving annotations that point at a parameter that does not exist. Each annotation should take its name from the same source as the parameter it describes.

Right now `curve_at_annotations` and `cubic_bezier_annotations` are `constexpr` arrays of string literal pairs, for example {"progress", "float"}. The parameter lists beside them, `curve_at_param_list` and `cubic_bezier_param_list`, use the name objects `n_progress`, `n_x1` and the rest. So every name is written twice, and nothing checks that the copies match. I want the annotations to read the name through `n_progress.text`, `n_x1.text` and so on. That pointer probably isn't a constant expression, because the name objects look like interned or runtime-backed things. So the arrays go from `constexpr` to `const`, the same move the other modules make with `mean_extend_annotations` and `ftimer_tick_annotations`.

I could instead build annotations automatically from the Params, but the type strings still have to be written by hand, so keeping the pairs is simpler. The `{nullptr, nullptr}` terminators stay. Every annotation table should get the same treatment, and any others in this file still need a look. The `.text` of each name must be valid by the time annotations are read, and `const` initialisation order across files may matter. A test should check that `__annotations__` on `at` and `cubic_bezier` still maps each parameter name to "float".